The loading screen header still builds on the old basic control set (BasicLabel and BasicActivityIndicator from BasicControls.h). That layer is being retired, and the painter no longer draws BasicLabel or table cells. LoadingViewController and LoadingView should use the platform's regular label and activity indicator types. Their public accessors, loadingLabel() and indicator(), should return those types so callers can move along with them. The busy box and inline loading view should look and behave as they do now: same spinner styles, same bold 14-point text, same text colours.

Right now this header includes platform/ui/BasicControls.h. It declares loadingLabel_ and indicator_ as shared pointers to ui::BasicLabel and ui::BasicActivityIndicator. The accessors LoadingViewController::loadingLabel() and LoadingView::loadingLabel()/indicator() expose those types. The private build() helper takes a BasicActivityIndicator::Style. The painter has dropped paintBasicLabel and its BasicControls include, so anything still built on BasicLabel is on its way out. The replacements are ui::Label and ui::ActivityIndicatorView, which other headers such as the refresh header are also switching to.

I could keep a compatibility alias for BasicLabel. But that would leave the old include in place and hide the move. Changing the member and accessor types directly makes any caller that depends on the old type show up as a compile error.

The header should include Label.h and ActivityIndicatorView.h in place of BasicControls.h, and retype the members, accessors and the build() signature. The Style values used (Gray, White, WhiteLarge) need to exist on ActivityIndicatorView. The implementation file also has to change:
- construction goes through View::make of the new types;
- the font call becomes graphics::Font::boldSystemFontOfSize(14);
- ui::measureText becomes graphics::TextMeasurer::sizeConstrained, keeping the same font, bounds size and lineBreakMode arguments.

Callers of loadingLabel() or indicator() elsewhere still need a look. A test should check that showFadeOutView still widens the box to at least kBoxSize, or to the measured text width plus 30. It should also check that the spinner carries tag 1 and is animating.